Saving a script's variables writes the settings file once per variable. If the save fails, for example because the notes folder is gone, the user gets one critical error box for every variable instead of a single one. A save should update all of a section's keys in one write, keep the rest of the file unchanged, and report a failure only once.

Right now SettingsStore::WriteSetting takes one key. It reads the file, parses it into an IniDocument, sets that key, writes the file atomically, and reports through the reporter on failure. A save that loops over variables repeats all of this per key, so one broken path gives one report per variable. I'll add WriteSettings, which takes a section and a span of key/value pairs. It parses once, calls Set for each pair, and writes once. WriteSetting becomes a one-element call to it. I'm keeping a single path rather than a second copy of the read/parse/write logic. The failure message needs one key, so it names the first one. An empty span returns true and touches nothing.

The store test should pin down several things. Existing keys in the section are updated where they stand, new keys are appended in the order given, and another section's same-named key stays untouched. An empty write succeeds and creates no key. There are no events. Separately, the save command should give exactly one report when its folder is missing.